Importing a folder of cards against a large live card table is slow. Duplicate detection builds and keeps every live card's full key as strings in an ordered set. The same happens with other per-card lookups. The import should go faster and use less memory, and it must still find exactly the same duplicates.

Today readCards opens the live table and reads each record whole. For every card it builds a dupKey string from family, name, father and three dates, and stores it in a std::set<QString>. Card numbers go into an ordered std::set<qint64> taken_. That costs many allocations and ordered compares, and it reads whole records when only a few head fields matter. I plan to read just the record heads through ForEachRecordHead. I will hash the key with a reusable hasher that writes into kept buffers and formats dates as ISO text by hand, so the hash equals qHash(dupKey) for the same card. Live hashes become a sorted vector and folder cards go in an unordered multimap of references. Only when two hashes collide do I compare the whole key, either by re-reading the live record or by using the folder card. That way a collision can never produce a false duplicate.

In the header, taken_ only needs membership checks, so it becomes an unordered_set. I also keep stageCheckFields_, mapping the live stage table's fields, the way cardRuleFields_ already does, so fields aren't looked up again per row. ForEachRecordHead's narrow path now depends on the record length instead of a fixed 256 bytes. Tests should check that the hasher's value matches qHash(dupKey) for blank and missing fields and for invalid dates. They should also check that a forced hash collision still leaves distinct keys distinct, and that the duplicate counts match the old behaviour.